When a user marks a direct chat's safety number as verified, the only sign of it is the "Mark unverified" button inside the safety-number screen. Back in the chat itself, nothing shows that the contact has been checked. The chat header should show a verified mark in the success colour, only on the side that did the verifying. The mark must still be there after leaving and returning to the safety-number screen, so the user can see trust at a glance.

At present the verified state lives in the worker, which `quorvane_worker_get_verified` reports, and the verify screen uses it to switch its button to "Mark unverified". The chat view does not draw anything based on it. I will have the conversation header render a mark for a verified direct chat, drawn in the `UI_COL_SUCCESS` palette slot so it matches the app's other positive states. It should read the same per-device flag the verify screen uses. Only the verifying side sets that flag, so the peer's header must stay plain. The header rendering code still needs a look to find where the title is laid out. The mark has to scale with `r->scale` like the rest of the header.

For the test, in `VerifyingADirectChat` I escape back to the chat and render a frame. Then I count pixels of the success colour in the strip from 56·scale down one font line height across the full display width, using the `count_rgb` and `slot_rgb` helpers from the edit-support and palette headers. The check expects more than 20 such pixels on `d` and expects the count on `e` to stay at or under 20. I repeat the check after the later re-entry into the safety-number screen, to pin down that the mark persists. After each check on `d` I click "Safety number" again so the rest of the test runs unchanged. The header strip must not already contain success-coloured pixels for other reasons, or the peer-side check would fail.